Several whole-window game test files each carry their own copies of the same scaffolding. That means the stop searches for a no-win spin and a fifty-credit spin, the postWhen helper for input given while the game is busy, the draw-scripting helper, runUntil, the w() accessor, and the same block of stored settings before start. The copies are drifting apart in small ways, for example one runUntil that returns early and one that does not. I want a single shared home for this play scaffolding so every game test sets up and drives the window the same way, and a fix lands once.

In the gamble test, Game derives from GameFixture at 1024×768 with optional draws. It stores bank, soundonoff "-1", winroll "1" and the autoplay notice under brackmoor. Then it starts the window and clears sound. It also defines w(), its own noWinStops and fiftyStops, and a local postWhen that re-posts itself on the clock until ready holds. winFifty pushes fiftyStops().draws() onto random by hand.

The sibling spin, close and jackpot files repeat the same pieces. Some have a plain() predicate, some a script helper that takes acceptance and logomorph, and some a runUntil that advances in 100 ms steps. These copies are the reason I'm pulling everything into a shared support header, playhelpers. It provides a PlayFixture base with storeSlot(bank, soundOn, winroll) and startQuietly(), and it also holds the stop finders, script and postWhen.

I'd rather do this than keep widening GameFixture. GameFixture is probably also used by seam-only tests that don't want slot settings stored. Here Game becomes a PlayFixture, calls storeSlot(bank, true, 1) and startQuietly(), and winFifty uses script(*this, fiftyStops()). A few things still need a look. The default draws in script have to match the old direct push of draws(). PlayFixture must keep the 1024×768 size and pass the draws source through, because this file passes one. The shared noWinStops predicate must be the exact one from here: spinwin 0, fewer than 2 scatters, fewer than 3 flags. The other files keep their local extras, such as the jackpot settings, triggerStops, and a longer runUntil that forwards to PlayFixture::runUntil with 600 seconds.

There is no behaviour change to test. The existing gamble tests should pass unchanged. That covers the lost caption, the No Win meter, and a fifty-credit win leaving the credit at 5025 with the gamble offered. If the fixture or the scripted draws differ from before, those are the checks that would catch it.